When a fleet run writes the "in-progress" record for a device just before its first erase, the record leaves out the device's fleet name. If the run dies, that record is the device's last one, and readers cannot tell which named device it belongs to. The in-progress record should carry the target's name.

This code looks up the target by index in run_.plan_.targets(). It builds the StepInputs through DeviceInputs and appends an InProgressRecordLine to run_.report_. The name of the FleetTarget never reaches the record, because InProgressRecordLine has taken only source, file, inputs and soFar. So an interrupted device shows up without its name. Once InProgressRecordLine accepts a name and forwards it into RecordLine's name field, I bind the target once as a const reference, device. I then use that same reference both for DeviceInputs and to pass device.name. That avoids indexing twice.

The other callers, the sequential RunSteps path and the parallel writer, need the same argument. The parameter defaults to an empty QString, so any caller I miss still compiles and writes an empty name. That means I should grep for every call site. A test should check that an in-progress record from a fleet run contains the target's name, and that the outcome "in-progress" and the in-loader-erased state are still there.